The TeknoFrag transform still acts as an unimplemented placeholder. Its entry in the transform table is generic, so it does nothing real: it does not apply an effect, check its settings, pick defaults on its own, or show a settings form. It should behave like the other finished transforms, so users can choose and configure it.

At present the kOps table fills the TeknoFrag slot with the generic Pending<&CFilSpec::m_TeknoFrag>(). The m_TeknoFrag field in CFilSpec is a PendingParams. So TeknoFrag gets only the record handling every pending entry shares. The Phases() builder and WebFadePending() show the fix pattern: build an XformOps, then override its hooks. I'll write a constexpr TeknoFrag() builder. It starts from Pending<&CFilSpec::m_TeknoFrag>() so the record hook is kept. It sets pfnApply to ApplyTeknoFrag with the field and m_Context. It sets pfnEffect to ValidateTeknoFrag, sets pfnAutochoose to AutochooseTeknoFrag, and points form at kTeknoFragForm. This is better than a new Pending specialisation because it matches how the finished transforms are wired.

Other changes go with it. The field type becomes TeknoFragParams, and the CFilSpec header must include xforms/tekno_frag.h. The apply, validate and autochoose functions and the form constant must exist there. I still need to check that Pending<> compiles with the new param type, since record handling probably depends on the field type. The lambdas must stay captureless so they convert to function pointers. Tests should check that the TeknoFrag entry in kOps has non-null apply, effect and autochoose hooks and the right form. They should also check that autochoose gives params that ValidateTeknoFrag accepts.